When a user renames a destination on a map, nothing follows the rename. Teletransporters elsewhere in the quest that lead to it keep the old name, so they silently break. The editor should offer to rewrite those teletransporters together with the rename, and do so by default. The choice applies only while editing and is never saved to the map.

Today the Destination class is a bare EntityModel. Its constructor is defined inline in the header and only passes map, index and EntityType::DESTINATION to EntityModel. It has no per-type behavior and nowhere to keep a user's choice about renames. I want the model to carry that choice as a flag. It is on by default in every new model and exposed through get_update_teletransporters and set_update_teletransporters. It lives only in memory, not as a stored field, because it describes editing intent rather than map data. Nothing should write it to the map file.

I also override set_initial_values, as Wall and ShopTreasure now do. That lets a fresh destination get its own defaults. The inline constructor moves out of the header alongside the other entity classes, so a source file must define the constructor and the new members. The dialog and the rename code that read the flag and actually rewrite teletransporters across the quest probably need work too. Tests should pin down that the flag starts true, that it round-trips through the setter, and that it never appears in the saved map.